Opening a large case database is slow. Every time a file that holds cases is opened, SQLite's quick check reads the whole file before the program can show anything. Most opens never write to the file, so the wait buys nothing at startup. The check should no longer block opening. The file must still never be written to until it has been found sound.

The message about a damaged file is also wrong. It tells the user to move the files ending in -wal or -journal. It should instead name every file that sits beside the database and whose name starts with the database's own file name.

Today, when `quickCheck` is on and the file has pages, `MRecordBase::Open` runs `pragma quick_check;` inline. Any answer other than a single "ok" row counts as damage, and so does any step failure. That means a busy or interrupted check is also reported as damage. The header is changing so that Open checks at once only when it is told to, or when opening will itself write. Opening writes in two cases: when `case_extra` is missing, and when the counter is behind the rows. Otherwise the check is deferred and can run on a thread. The piece I am writing in this file is the thread: a small object that owns a read-only SQLite connection, runs the quick check, and reports a verdict.

I could run the check through the existing SqliteSession on a QThread. A bare std::thread with its own `sqlite3_open_v2` is simpler, though. It opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, so nothing it does can touch the file, and it shares no state with the main connection. The constructor starts the thread. `verdict()` joins and returns the text.

The destructor must not hang on a big file. It sets `stopping_` under the mutex and calls `sqlite3_interrupt` on the live handle. `run` publishes `db_` under that same mutex, and only when the open succeeded and no stop has been asked for. It clears `db_` under the mutex before calling `sqlite3_close_v2`, so interrupt never touches a closed handle. A busy timeout of 5000 ms keeps a writer elsewhere from cutting the check short.

Only real damage becomes a verdict. That means a first row other than "ok", or a step failure whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Interrupts, busy errors and I/O failures leave the verdict empty, because they say nothing about the file. `finished_` is set last so the GUI can poll it. Writers elsewhere settle the check before writing, and loads do not wait.

For the message, I pass `QFileInfo(path).fileName()` as a third argument and tell the user to move every sibling whose name starts with it. That covers -wal, -shm and -journal alike.

Tests should pin down several things. A corrupt file yields a non-empty verdict, and a sound one an empty verdict. Destroying the object mid-check returns promptly with no verdict. A write waits for the check and is refused when the file is damaged. Open still checks at once when it has to write.